The weather header is not laid out consistently with the rest of the codebase, which is moving to one agreed style: opening braces on the same line, long lines wrapped, and runs of trailing comments aligned in a column. In this header the comments on the physical-range constants, the WeatherYear members and the WeatherFileError accessors do not line up, and the inline WeekdayOf sits on one over-long line. Bring the header in line with that style so that reviews show only real changes. Behaviour must not change.

The header declares the weather limits (kWeatherTempMin, kWeatherTempMax, kWeatherHumidityMax, the pressure bounds), the WeatherYear struct with its inline WeekdayOf, and WeatherFileError. Everything here is correct. The problem is layout only. Within each block the trailing comments start at different columns; in the constants block the two pressure constants are aligned one way and the lines above them another. WeekdayOf puts its whole body on the same line as its signature, which makes that line longer than the wrapped form the rest of the codebase is adopting.

I'm reformatting rather than editing by hand so that the result matches what the formatter gives for the annual-energy header and the tests. Those files are getting the same treatment: attached braces, wrapped long signatures and initializer lists, and realigned member comments. If I hand-tuned this header differently, the next formatting run would just undo it. So I align each comment block to its longest line. The three temperature and humidity constants move to match the pressure constants. The firstWeekday comment moves to match the hours member. The Line() comment lines up with Reason(). WeekdayOf's body moves into a braced block on its own lines.

The WeekdayOf expression stays exactly as it is, and so do all the constant values and declarations. No caller has to change. There is no new behaviour to test. The existing weather and annual tests should pass untouched, and running the formatter again over the file should leave it unchanged.